Labelling patches from Python is slower and uses more memory than it should. Today it builds an integer label raster and then makes a second pass to turn it into the float64 array Python returns. The float64 labels should be written directly, and the result must stay the same.

Right now label_patches_compute calls label_patches, which returns a Raster of 32-bit labels. raster_i32_to_numpy_f64 then turns that into a float64 array. For a large class raster that means one full integer raster plus one full conversion pass. I want a label_patches_f64 entry point in this header that returns a Raster<double> together with the count. The binding can then move that raster straight into NumPy through raster_to_numpy. The shared work, meaning the first pass and the numbering of the roots, probably belongs in a helper that takes a relabel callback. Each variant then writes its own output type in the last pass, and the two do not drift apart.

The contract has to match label_patches exactly. Invalid cells get 0.0, the other cells get 1 through count, and the same refusals apply, including too many patches or provisional labels for signed 32-bit. A test should check that label_patches_f64 matches label_patches cell for cell under both 4- and 8-connectivity, including no-data cells, and that it gives the same count.